The cash-desk closing decides what to write from a database read. Today that read swallows failures and returns an empty value, so a lost connection makes a used desk look never opened and an "opening" closing gets written. A read like that needs to report its failure instead. Scalar reads should also accept parameters, so that changing values do not change the statement text.

Right now the only scalar read outside a transaction is Scalar. It catches EError, reports it through ReportSqlFailure and returns an empty QVariant. It also returns empty when not Connected(). For most callers that is fine. For the closing logic in TPenztarZaras it is not, because an empty latest-closing id sends it down CloseOpening. ScalarInteger and ScalarIn take no parameters, so any value has to be spliced into the SQL. Each distinct text then becomes its own prepared statement.

I'll add ScalarOrFail(sql, params). It throws EDbError when not connected and otherwise runs ScalarIn on the reader transaction, letting failures propagate. Scalar then becomes a wrapper around it that keeps its catch-and-report behaviour, so no existing caller changes. ScalarIn gains params, defaulted so current calls still compile, and binds them with SetTypedParams. ScalarInteger also gains defaulted params and forwards them to Scalar.

The closing code then switches to ScalarOrFail and catches EError itself. While I'm here, ExecWithParams should stop eating errors silently and call ReportSqlFailure.

Tests should pin down three things. ScalarOrFail throws when disconnected and when the SQL fails. Scalar still returns empty in both cases. Parameters reach the statement through both ScalarIn and ScalarInteger.